The benchmarks each handle their own scratch directories. One hardcodes a "/tmp/tessarin-bench-XXXXXX" pattern, calls mkdtemp, writes its archive through std::ofstream, and removes the directory in a destructor. Another builds its template from the system temp path and keeps a private write helper. This is repeated and inconsistent code. It also assumes a POSIX /tmp, and some write failures are never checked. The benchmarks should get a temporary directory through the test support code the same way everywhere: created on demand, filled with files by relative path, and cleaned up without each fixture doing it by hand.

At the moment, Fixture's constructor runs mkdtemp on a fixed /tmp pattern and aborts if that fails. It streams the built Dat2 archive to dir / "master.dat" with an unchecked ofstream write, and ~Fixture removes the tree with remove_all, ignoring any error_code. The frame benchmark's ArtDir repeats the same lifecycle with its own template and write helper, and its destructor calls remove_all without an error_code. Both are plumbing rather than benchmark logic. The fixed /tmp path is also not portable.

I'm adding an RAII test::TempDir in the test support headers. It creates a unique directory under the temp path, deletes it on destruction, and offers write(relative, bytes), which creates parent directories and returns the full path. It also exposes path(). Fixture keeps a TempDir member in place of the raw path, and writes the archive with dir.write("master.dat", bytes). It then opens the returned path with Dat2::open. That lets me drop the hand-written destructor, the fstream include and the stdlib.h include; cstdlib is added for std::abort. ArtDir switches to the same type, and passes the frm buffer straight to write instead of copying it into a std::string. That means write has to take both byte vectors and strings, so overloads or a span-like parameter will probably be needed. Keeping the written path in a local, and not recomputing it, ties the open call to where the file actually went.

Member order matters. dir is declared before writer and fs, so members are torn down in reverse: fs and the open archive go first, and the directory is removed last. Nothing holds the file open while it is deleted. TempDir should abort or throw if it cannot create the directory or write a file, so a bad setup does not quietly produce empty benchmarks. A small test should check that written files round-trip, that nested parents get created, and that the directory is gone after destruction.